All the application's UI headers sit flat in one app directory: main window, dialogs, tray, search and look-and-feel code side by side. The layout should group them by area, and tray names should say what each piece does, so people can find code and ownership is clear.

Today this test includes BalloonPopup, Images, MainUnit, MessageUnit, ResultGrid, ResultModel, TrayClick, TrayIcon and TrayMessage, all straight from app/. I am moving them into subfolders by concern. MessageUnit goes to dialogs, Images to look, and MainUnit, ResultGrid and ResultModel to mainwindow. The tray pieces go to tray, and three of them get clearer names: TrayIcon becomes MainTray, TrayMessage becomes BalloonPresenter, and TrayClick becomes TrayClickRule. Application, Texts and the help headers stay where they are.

Because this is only a relocation and rename, every includer has to follow, including the moved sources and the other UI, tray, search and benchmark tests. This file needs its include block rewritten with the new paths, kept alphabetical. Class names inside the renamed headers may differ from the file names, and I still need to check that before assuming the test code itself is untouched. The build files also need the new paths. The test is simply that the full suite builds and passes unchanged.